When a UTF-8 character is cut short and a C1 control or another character follows, the filtered bytes do not match what the emulator itself would show. The filter only tracks a pending 0xC2. It should handle any incomplete character the way the emulator's decoder does, so that what passes through stays consistent.

Today the filter holds just one flag, m_pendingC2, for a 0xC2 lead byte whose next byte is still to come. Any other lead byte, such as 0xE4 0xB8, goes straight to the sink. When the filter then drops a C1 pair such as 0xC2 0x9F, the emulator's decoder is left half-way through that earlier character, and it probably reads the following bytes differently than it would have without the filter. The case of two 0xC2 bytes in a row is also mishandled: the first is cut short by the second, but the old path simply re-emits the stray 0xC2.

I want to hold every incomplete character until it completes, using the byte counts the emulator uses. Controls and escape sequences pass first while the character stays held. A non-continuation byte cuts the character short, so I emit U+FFFD and then read that byte afresh. I prefer this to adding more special cases beside the 0xC2 flag, because then the emulator never sees a partial character. The tests need to cover a lone 0xC2 followed by a C1 pair, a stray continuation byte that passes through, a three-byte and a four-byte character each cut short, and a complete character after them. A matching emulator-level test should check the cursor column.